Every timer started through QtTimerService runs on its own QTimer. Timers that share a period therefore tick independently: their phase and the order in which their callbacks run in a given tick are not guaranteed, and can drift apart. Timers with the same effective period should instead fire together on each tick, in the order they were started. Existing behaviour must stay intact. A callback may stop its own timer or others. A timer started from a callback waits a full period. A callback that opens a modal dialog must not hold up the other timers of its period.

Right now `start` builds a fresh QTimer for each id. It sets `Qt::PreciseTimer` and an interval of `EffectivePeriodMs(periodMs)`, and connects `timeout` straight to the callback. `timers_` keeps the timer by id. `stop` looks up the id, stops the timer and hands it to `deleteLater`, because the callback may be stopping its own timer. This is simple, but Qt gives no ordering or phase relation between separate QTimers. Two timers with equal periods probably drift relative to each other, and their callbacks can interleave in any order.

I want one driver QTimer per effective period, with a list of entries fired in start order. So I keep `periods_`, keyed by the effective ms, where each period holds a driver and a vector of entries. I also keep `periodOf_`, mapping id to ms, so `stop` can find an entry's period. Per-timer QTimers started in sequence cannot promise a shared phase, so grouping is the direct route.

Running the callbacks inside one slot brings edge cases that separate QTimers handled for free. A callback may stop any entry, including itself or one later in the same tick. So `dispatch` walks a snapshot of the entry vector, entries are `shared_ptr`, and `stop` sets a `stopped` flag that the loop checks. The snapshot also means a timer started by a callback is not run until the next tick, a full period away. If the last entry of a period is stopped mid-dispatch, I stop the driver but cannot destroy the period while a dispatch is still using it. A `depth` counter defers `erasePeriod` until the outermost dispatch returns. If a callback then starts a new timer of that same period, `start` reuses the period and has to restart the stopped driver, hence the `isActive` check. `erasePeriod` uses `deleteLater` on the driver, since it may run inside the driver's own timeout.

The hard case is a callback that opens a modal dialog. Qt does not redeliver `timeout` to a QTimer whose handler is still running. With a shared driver, that would freeze every other timer of the period until the dialog closes, whereas before only the one timer stalled. So each dispatch level starts a local relief QTimer with the same period. It can only fire while a callback of that level sits in a nested event loop. It calls `dispatch` again, which runs the entries not already running, using a `running` flag so the stuck callback is never re-entered. Each nested level gets its own relief in turn. The relief lives on the stack and dies when the level returns.

I am relying on references into `periods_` staying valid while new periods are inserted during a dispatch. That holds for std::map and std::unordered_map, but the container choice in the header still needs a check. The header also needs the new `Period` and `Entry` types, the two maps, and the `dispatch` and `erasePeriod` declarations, and `timers_` goes away. `<algorithm>` is needed for `find_if`.

Tests should pin down the following:
- Same-period callbacks run in start order on every tick.
- A callback that stops itself, or a later entry, prevents that entry from running in the same tick.
- A timer started in a callback does not fire until the next tick.
- Stopping every timer of a period and starting one again from inside a callback keeps it ticking.
- While one callback runs a nested event loop, the other same-period timers keep firing and the blocked callback is not re-entered.
- Stopping an unknown id is a no-op.